When a new interface or address appears, the responder announces its records again, but running browses keep their backed-off query schedule. A search that has stretched its interval waits many seconds before it asks on the new network. That is too slow to notice peers that just became reachable. After a network change, every active browse should query again at once and then back off from the start, as RFC 6762 section 5.2 describes. End-to-end tests should also pin two things on the wire: a newly registered record is announced twice about a second apart, and browse queries ask for multicast answers.

Today `ResponderEngine::rescan` stores the new interface list and queues a fresh `PendingAnnouncement` for every published record. It does nothing to the browser. Each search in `Browser` keeps its own `next_query` and `interval`. Once continuous querying has doubled the interval a few times, the next query can be far off. The browser test makes this concrete: after queries through seven seconds, none is due at eight because the next one is due at fifteen. A network change has no effect on that timer.

The cleanest fix is a browser operation that sets every search's `next_query` to now and its `interval` back to `kFirstInterval`, called from `rescan` right after the announcements are queued. I could restart searches through the existing `stop`/`start` path instead, but `stop` erases the instances belonging to that type. That would throw away what has already been learned, and start would probably report services as found again. Resetting only the timers keeps the cache intact. A browser unit test should show a query due at once after the reset and again a second later.

In the responder tests I also want wire-level checks that use a raw peer joined on loopback. The first checks that a new record's announcement, a response carrying a PTR to the instance with a nonzero TTL, arrives twice. The second must come at least 900ms after the first. Loopback may hand over a copy of the same packet twice, so any match within 500ms of the first is skipped rather than counted. The second checks that a browse sends a PTR question for the service type with the unicast-response bit clear, so answers stay multicast.